The goodness-of-fit evaluation rejects a table of expected frequencies only when some class is negative beyond rounding. A table that does not add up to N gets through. That happens when a member keeps writing classes past the end of its support, or uses an approximation that is not normalised. Its tail class then takes |N − sum|, so the table sums to more than N, and the result reports an X² for a law it does not represent. Such tables should fail the evaluation in the same way negative ones do.

The negative tolerance should also be per member, so that a special model can be stricter. Callers should learn why a table was rejected: which class was negative, or what the total was.

Today NegativGrenze builds the threshold from the fixed constant kNegativeErwartungProN times summe. NegativeErwartung loops over np and answers yes or no. AuswertungsChiQuadrat makes one fused pass that checks for negatives, finds the mode and copies f into fArbeit, then returns -1 if it found a negative. Nothing checks the total. A table of {10, 20, 12.5, 3.5} for N = 39 passes, even though its classes hold 46.

The check I want is on the sum: reject when |gesamt − summe| exceeds kSummenAbweichungProN · summe. I keep the 1e-9 scale, because the rounding of a sum of doubles lies far inside it, while a deviation of 1e-6 N is a real one. I write the test as !(fabs(...) <= ...) and not as a plain >, so that a NaN anywhere in the table also counts as a deviation.

In AuswertungsChiQuadrat I add the running sum to the existing single pass rather than making another pass over the data. The comment there says the passes dominate the cost at small L. The negative threshold becomes a parameter, negativProN, that the caller supplies from the member, a->mitglied->negativProN. The test case "NegativeForTheSpecialModel" uses 1e-12 as that tolerance.

NegativeErwartung becomes VerteilungPruefen and returns a Verteilungspruefung. For a negative class it reports kNegativ with the index and value of the first offending class. For a bad sum it reports kSumme with the total. The header documents kFehler for floating-point faults; that one presumably gets set by callers.

Anyone still calling NegativeErwartung or the old AuswertungsChiQuadrat signature needs a look. The existing pooling test passed a hard-coded 100 as summe. It has to pass the real sum of the case now, and its negative case has to keep the total unchanged so that it still fails for the negative class and not for the sum.

The new table cases should pin down several things. VerteilungPruefen and AuswertungsChiQuadrat must agree on every table. A tail on top of a surplus, and a shortfall with no tail, must both be rejected. A sum off by rounding must pass, while one off by a millionth must fail. A negative beyond the tolerance must be rejected with the right class index, and one within it must pass. A stricter member tolerance must take effect, and a NaN must fail through the sum check.